In "Drei in einer Reihe", the special-character buttons currently sit in the wrong place. They should stand beside "OK", which keeps its designed position. The stop operation should also silence the game wherever it runs, whether that is "Stop", "Beginnen", "Nein" or "Menü". This matters now that the game is being brought into the catalogue.

The frame design for Drei in einer Reihe, entry 7 in makeDesigns, places germanChars at { 4080, 6480 }. That sits on the same row as beginnen at { 4800, 6480 }, on the wrong side of where the characters belong. The characters need to stand beside "OK", so I move them to { 6720, 6480 }. "OK" itself keeps its designed spot. The design already sets stopSilences, but that covers only the "Stop" button. This game also runs the stop operation from "Beginnen", "Nein" and "Menü". Those paths need to silence the sound too, so I set stopOperationSilences as well, the way other designs would.

The game is also being added to the catalogue as id 8 with ThreeRowWindow. The window probably uses the new mended line box for typed input. I should check that the window actually reads stopOperationSilences and places the characters from germanChars. A test should pin the characters' position and confirm that each stop path ends any playing sound.